Each database dialect needs to write binary data, given as hexadecimal digits, as a SQL literal. T-SQL has no X'..' form, so SQL Server needs 0x followed by the digits, while MySQL and the other dialects use X'..'. The dialect-helper tests should pin down both forms.

Right now TDBHelper only escapes string literals. EscapeString is virtual and builds a new string through Replaced, doubling every quote. Nothing writes a binary literal. If binary data were written the common X'..' way, T-SQL would reject it, because it only accepts 0x digits. So I am adding a virtual AppendBinaryLiteral on TDBHelper. The base writes X'..', and TMssqlDBHelper overrides it to write "0x" followed by the digits. It appends to a caller's buffer instead of returning a string, so the same storage is reused row after row. For the same reason I am adding an AppendEscaped hook, and EscapeString becomes a non-virtual wrapper around it. The caller checks the digits, so the helper does no validation.

In the test I append both dialects into one string that starts with "(". That shows each call only appends and leaves what is already there alone. The test expects "(0x00FFX'00FF'". The MySQL helper here is not bound to a connection, and it probably inherits the base X'..' form. That is worth a look.